The photo benchmark only times one photo at a time with speech off. It says nothing about what switching speech on costs: whether a photo, or three arriving at once, reach the screen later when speech is on, or while its engines are still being built. It also does not show whether the event loop freezes. The bench should measure these costs and hold them to a goal, so that a speech regression shows up.

PhotoBench already times a single road with measure(). It counts overlays in m_overlaysShown, and it has waitUntil, millisecondsSince and median helpers. The bench's main needs three new things from it. First, a way to switch speech on in the deck. I will do that by invoking setIsTTSEnabled on m_glimDeck by name, so the bench does not depend on the deck's header. Second, a figure for three broadcasts fired together, timed until the third overlay counts as shown and taken as the median over several rounds. Third, the longest gap the event loop went without turning.

For the stall I will use a QTimer on a 5 ms period that records the largest gap between its ticks, measured with m_clock. longestStallMs returns that value and resets it to zero, so main can call it once to clear it before each phase. In threeAtOnce, each round must clean up before the next one starts. It waits until no Session children are left and then flushes deferred deletes. A round that never shows all three overlays within the timeout should not count as fast, so I record a huge value (1e9) and the goal fails. The header needs QTimer and the three new members. main compares the figures with speech on against those with speech off, runs one separate round first to catch the moment the engines are still being built, and applies a goal of 100 ms.